Deleting a row from the streams grid takes more than that row without saying so. A split stream goes whole, with all its branch rows, and so do the exchangers on any stream that goes. The confirmation question should say beforehand exactly which rows and how many exchangers go, so users aren't surprised.

Right now the delete-row confirmation only asks "¿Confirma que desea eliminar la fila seleccionada?". `CDiagrama::BorrarCorriente` removes the whole split a branch belongs to, and it removes exchangers attached to removed streams. The user learns this only afterwards. I want a pure function next to `CorrienteBorrada` in this header, with no Qt in it. Given the document and a row, it returns the notice text, and the grid prepends that text to the existing question. Keeping it in the model-facing layer lets me test it against the real deletion.

The set of streams must come from the same rule the deletion uses. So I ask the diagram for `CorrientesBorradasCon` rather than re-deriving the split membership here. Exchangers count when either side's ref is a stream that goes. An out-of-range row, or a lone stream with no exchangers, returns an empty string. The test should compare the notice against an actual `BorrarCorriente` on random nested splits, checking the listed rows, the exchanger count, and singular/plural wording.